The engine has copy-pasted helpers. Three TEntity scale getters, EntityScaleX, EntityScaleY and EntityScaleZ, repeat the same loop over parents and differ only in which axis factor they multiply. The "remove this pointer from a shared_ptr list" lambda is written out separately in two entity source files and again for the texture cache. Please fold each group into one shared implementation so a fix lands in one place. Public behaviour must not change: the getters return the same values, and removal still drops every matching entry.

Today each EntityScale getter starts from its own local factor (sx, sy or sz). When glob == 1 it multiplies in the same factor from every ancestor by walking parent until nullptr. Any other glob value returns the local factor unchanged. The three bodies are identical except for the member they read. I will write one file-local helper in an anonymous namespace that takes the entity, a pointer-to-member float TEntity::* for the axis, and glob. Each getter then becomes a one-line call with &TEntity::sx, sy or sz. I prefer a member pointer to passing an axis index or a lambda because it keeps the exact same arithmetic and needs no switch. The helper reads e.parent and the sx/sy/sz fields from outside the class, so I need to confirm those members are accessible there. While I am in the file, TFormPoint and TFormVector can assign tformed_x, tformed_y and tformed_z on one line. That is purely cosmetic.

RemoveFromList exists as an anonymous-namespace function in two entity .cpp files, and the texture code has RemoveFromCache with the same body. I will move a single template into the header next to the TList alias. It takes TList<T> and a const U* so it can be called with the item's own pointer type, and it keeps remove_if's behaviour of erasing every match. Then I delete the local copies and change the four RemoveFromCache call sites to RemoveFromList(texture_list, ...).

Tests should pin down a few cases. Local scale with glob 0 returns only the entity's own factor. Global scale for a three-level chain with distinct factors per axis multiplies the right axis all the way up. An entity with no parent returns its own factor either way. For list removal, a pointer that appears twice is fully removed, and a pointer that is absent leaves the list unchanged.